Received datagrams carry no record of when they actually arrived. The simulator reads a datagram only when its loop gets to it. If the loop was busy sending, running periodic work or printing, a reply may have sat in the socket queue for a while, and any time taken at read time is late by that much. I want every received datagram to carry the moment the kernel took it in, not the moment we read it. Timings derived from it, such as response latency, should then reflect the network and not our own loop's delays.

Today TryReceive calls recvfrom into buffer_ and fills only bytes and the sender address. Nothing records arrival time, so the only time a caller has is whatever it takes itself. The simulator's Run loop drains up to kReceiveBatch datagrams after ppoll and passes a now to Handle. That now is probably taken once per wake, and the loop also runs RunPeriodic, SendDue and printing before it polls. So a datagram can wait in the socket while we are busy, and that delay is invisible.

The kernel can stamp each datagram itself. I'll enable SO_TIMESTAMPNS on the socket in Bind and switch TryReceive to recvmsg with a control buffer sized by CMSG_SPACE for a timespec. Then I walk the control messages looking for SOL_SOCKET / SCM_TIMESTAMPNS and convert the timespec into a system_clock time_point for a new arrived field on Datagram. The control buffer needs cmsghdr alignment, and the stamp is copied out with memcpy rather than cast in place. The kernel stamp is wall-clock time, so the field is system_clock, not the class's steady_clock alias. Mixing the two is something callers must not do. If the option fails to set, or no stamp arrives, I fall back to system_clock::now(), which is no worse than today. I don't check the setsockopt result for that reason. Errors from recvmsg are still skipped like an empty queue, matching the old behaviour. The header comment on Bind and the new field should say what arrived means.

A test should bind a socket, send to it, then wait before calling TryReceive. It should check that arrived is earlier than the time of the read and not later than when the wait ended. It should also check that bytes and from are still filled correctly through recvmsg.